The test for per-port exports on an unbound port is flaky. It requires the handler's error message to come immediately after the camera-lookup error in the log. A camera wait thread running in the background can log a message between those two and break that. The test should tolerate that interleaving and still check the ordering.

For each case, the test clears the log and makes the call. It then finds the "CameraList::GetByPort: ERROR: could not find camera on port 4" line and requires c.message at exactly lookup + 1. The log is shared with the wait thread, so a "CameraWaitThread::" line can land between the two, and the exact-index check then fails for a reason unrelated to the driver's behaviour. Simply checking that the handler message appears somewhere after the lookup would be too loose: it would hide some other unexpected message from this thread. So I keep the ordering and require handler > lookup. I also walk every index strictly between them and require each message there to start with "CameraWaitThread::", using rfind with position 0 as a prefix test.

If nothing intervenes, the loop does nothing and the check is as strict as before. If c.message is missing, Find presumably returns -1, EXPECT_GT fails, and the loop does not run. The timing-log test elsewhere is being loosened in the same spirit, dropping the trailing newline after "frame received".